The heap_limit documentation promises that the page before the running one leaves nothing behind after Reset. That no longer matches how leftovers are handled. The comment should describe what actually counts against the limit, so embedders set limits correctly.

The comment on heap_limit in ScriptEngine says the bytes held are those of the running page and its built-ins, and justifies this with "the page before it left nothing behind (Reset)". That wording implies Reset clears everything before the next page starts. What the engine probably guarantees instead is weaker but still useful. Leftovers from the previous page may still sit in the heap, but they are collected before any page is refused for exceeding the limit. So a page is never failed because of its predecessor's garbage. The old justification is misleading about when the memory goes away, even if the practical promise holds.

I am only rewording the comment and rewrapping its lines. The part about a page that needs more even after a collection ending as failed stays, and so does Reset giving the next page a new heap. SetHeapLimit and heap_bytes keep their behaviour. I still need to check that the collection path really runs before a refusal, so the new sentence is true. A test should pin that down. A page that fits within the limit must succeed even when the previous page left garbage that would push heap_bytes past heap_limit before a collection.